Tests that launch the program as a child process can leave records in the developer's real state folder, because the child keeps the user's XDG_STATE_HOME. Child processes should write state only inside the test's scratch folder. Also, when a test overrides an environment variable, the child can end up with both the inherited value and the override, so which one takes effect is unclear. Overrides should replace inherited values cleanly.

In runIntoClosedPipe the forked child resets SIGPIPE, redirects stdout and changes into the scratch folder, but it inherits the parent's environment unchanged. That includes XDG_STATE_HOME, so any records the program writes go to wherever the developer's own state lives. I will set XDG_STATE_HOME to folder + "/state" in the child before the chdir. Doing it in the child means the test process's environment is left alone, and overwriting it (passing 1 to setenv) covers the case where the user has it set. The scratch folder is probably removed at teardown, so nothing should be left behind.

startSeamed builds an environment by copying all of environ and then appending with.setEnv and MORVANE_TEST_FAULT. When any of those names is already inherited, the child gets the name twice, and which value getenv returns depends on the libc. I will skip inherited entries whose name, the text before '=', matches MORVANE_TEST_FAULT or any setEnv key. A test should run with one of those variables already set in the parent and check that the child sees the override. It should also check that no records appear in the real state folder.